In the tests, the expected "disconnected at page N/M" text comes from a helper function. Every other expected message nearby is a plain string constant with %1-style placeholders, filled in at the call site with .arg. This one odd form makes the expectations harder to read side by side. It should become a constant like its siblings, with no change to the text the tests expect.

Today the shared test header builds the message in `disconnected(int page, int pages)` from a `QStringLiteral` with `.arg(page).arg(pages)`. Its neighbours, such as `kUnpluggedRead` and `kUnpluggedWriteBackedUp`, are `inline const QString` values that callers fill themselves. I am turning the helper into a constant holding "Orvik 2.0 was disconnected at page %1/%2.\n". The orvikctl backup tests then write `kDisconnected.arg(6).arg(192)` and `kDisconnected.arg(97).arg(192)`, and the FakeHid unplug rows do the same with their page counts (192, and 10 for the firmware upload). I keep the comment, saying %1 of %2 in place of the old parameter names. Chained `.arg` fills the lowest-numbered placeholder first, so the page goes to %1 and the count to %2. The substituted digits hold no `%`, so nothing gets re-substituted and the output is identical to the old function's. I am not reshaping the message in any other way.

In the backup-failure table, the "unplugged in the read" row grows past the line limit, so I wrap `kFailed` onto its own line. I still need to search the project for any other caller of `disconnected`, because leaving one behind would break the build. The existing assertions on `r.err`, whether exact or `endsWith`, already pin the full text. If they still pass unchanged, that shows the refactor kept the message the same.